A sunspot drawing sometimes lists the same group twice: typed in again, or drawn a second time by mistake. The quality checks do not catch this. The group class and latitude checks look at each group on its own, and the group jump comparison skips pairs taken from the same drawing. As a result, a doubled group passes quietly and inflates the group count. I want a warning whenever two groups in one of our own drawings sit almost on the same spot. The warning should name the later entry, show how far apart the two are, and identify the earlier group it duplicates. Genuinely neighbouring groups must not be flagged.

Each check here takes one group at a time. CheckGroupPlaces, for example, compares a group's class with its drawn extent, and another check looks at high latitude. None of them sets two groups of the same record against each other. The group jump check elsewhere deliberately ignores a pair from the same record, so a group entered twice in one drawing gets past every check. What I need is a per-record pairwise test. It should cover only the records marked in checked.Own and use the heliographic positions from in.Positions.GroupsOf.

For each group k from the second onward, I compare it with every earlier group and skip marker positions on both sides, as the other checks do. I use Separation on the two positions instead of a plain longitude difference, which is why I need the solar rotation header. A pair no farther apart than a new threshold constant is reported as a warning under a new finding code. The finding is attached to the later group, because the first entry is the one people usually keep. After the first close match I break, so a group gives one finding at most, even when it is near several earlier ones. The message carries both group types, the distance and the earlier group's number, so the observer can judge which entry is the duplicate. The new function also has to be declared with the other check parts and added to whatever runs the checks. That still needs a look.

A test should pin the threshold from both sides. A second group with the same class, about 0.6° away in longitude and a fraction of a degree in latitude, must give this warning on group 2. A neighbouring group of the same class 2° away in longitude must give no finding at all. The constant has to sit between those two distances.